When the host answers a pass-start or pass-finished progress record of the VSS system-state restore with an abort, the plugin ignores the answer and goes on to count, run recover and report success. An aborted restore should fail at once: the host is told the pass failed, hears of the abort once, and never mistakes an operation it aborted for a success.

Today RestoreVssSystemState sends its two pass-start records, and FinishSystemRestore its pass-finished record, through SendKind. SendKind sets uiKind and calls SendProgress but throws away the return value, so a non-zero answer (the host's abort) is lost. The restore then counts the saveset, runs the VSS recover command, and FinishSystemRestore ends with scope.End() even if the host aborted at the very last record. I will route these three sends through a shared helper, SendPassRecord, that returns false on an abort. It also notes and tells the user abort on the console and sends PK_PASS_FAILED, so the host hears of the abort once. Each caller then returns scope.Fail(L"User aborted"). The same pattern is needed in the filespace and SSID restores, and the SSID restore's own copy of SendKind can go.

At the last record, the files recover has already written stay where they are. Failing only means the component's post-steps do not run. A comment should say so. A test should abort at the first, a middle and the last callback. It should expect the operation to fail, nothing after the aborted record except PK_PASS_FAILED, and Init to work again afterwards.